After adding a folder in which some files fail, the list of failed files should stay over the picture pane until the user moves to another record. Today it seems to vanish at once, so users never get to read why files were skipped.

In ImageGoAddFolder_Click, the report step runs first. When something was added, it shows List1 and brings it to the front with ZOrder(0). Only after that is resumePictureBinding() called. Resuming the binding shows the current record, and showing a record counts as a move. A move is what takes the error list away, so the list is probably hidden almost as soon as it appears. I could stop the move from hiding the list in this one case, or show the list again afterwards. Either would add a special path to the move handling. Calling resumePictureBinding() before the report step is simpler: the move happens first, and the list then comes up over the pane and stays until the user really moves. I will leave a comment saying why this order matters.

The failure-reason helper is now shared with the single-file add, which uses AddingFailureReason in its message. So the include here becomes catalogue/adding_failures.h instead of folder_failures.h.

A test should check that List1 is still visible and on top once the click handler returns with failures, and that a later record move still hides it. The branch where added == 0 takes a different path that still needs a look under the new order.